This header's formatting does not follow the project's style. The namespace brace sits on the same line, trailing comments are aligned with extra spaces, and closing-namespace comments use two spaces. Bring it in line with the house formatting so automated style checks stop flagging it and diffs stay clean.

The header declares the kalmo::websearch namespace and a Service struct with key, itemName, caption, host, before and after fields. It also declares services(), address() and notConnectedMessage(). Nothing about behaviour needs to change. The layout differs from the style the rest of the project probably uses. The opening namespace brace is on the same line as the name. The member comments are column-aligned with runs of spaces. The closing "// namespace kalmo::websearch" comment has two spaces before it. These look like the defaults of a different formatter.

I am reformatting the file as the project's formatter would, not hand-tweaking selected lines, so the next automatic run leaves it alone. The brace goes on its own line, every trailing comment gets a single space before "//", and so does the closing namespace comment. No declarations, field order or comment wording change, so no test covers this beyond a clean build and a quiet format check. Other files with the same drift probably need the same pass, and that is worth a look.